The project has two numberings for interface orientation that disagree. Device's Orientation calls 3 LandscapeLeft and 4 LandscapeRight, while the screens' InterfaceOrientation values and the movie player's private enum call 3 LandscapeRight and 4 LandscapeLeft. A test that turns the device can therefore ask screens about the wrong side. There should be one numbering, owned by the device layer, that every screen, including the direction movie player, uses.

The movie player controller declares its own unscoped Orientation enum: kPortrait 1, kPortraitUpsideDown 2, kLandscapeRight 3, kLandscapeLeft 4. It builds kLandscapeMask (24) and kAllMask (30) by shifting those values by hand. Those values match InterfaceOrientation in the view-controller header, but not the device's enum class Orientation, which swaps the two landscape values. I am moving InterfaceOrientation and InterfaceOrientationMask into device.h and dropping the enum class, so Device stores a plain int and isLandscape takes an int. This controller then stops keeping a private copy. I keep the kPortrait… and k…Mask member names, which are probably used elsewhere in the file. I define them as int constants taken from platform::ui, and I include device.h directly. I don't make them aliases of a new enum, because shouldAutorotateToInterfaceOrientation already takes an int and compares against it. kLandscapeMask is converted from the unsigned mask. The values stay 24 and 30.

Other code has to change as well. shouldAutorotateToInterfaceOrientation can call isLandscape. The image picker delegate's orientation parameter becomes an int. Device::reset and the picker tests switch to InterfaceOrientation values. Tests should check that the masks are still 24 and 30. They should check that autorotation accepts 3 and 4 and rejects 1 and 2. They should also check that a LandscapeLeft set on Device is 4, the same value screens compare against.